When merging navigation files, duplicate records (same satellite, message type and clock time) are dropped without any word to the user. Most are harmless copies, for example the same file given twice or the hours shared by two adjacent daily files. But sometimes the dropped record has different contents, and then real data is silently lost. The merge should report, per satellite system, how many duplicates it removed. It should say whether they matched the kept record or differed, and it should warn when any differed. Header corrections from the inputs should be combined, not taken from just one file.

Right now mergeNav reads the inputs with ReadNavFilesParallel and then calls eph.DeleteDuplNav(), ignoring whatever it returns. The user never learns how many records were dropped, or whether the dropped ones disagreed with the kept ones. I want DeleteDuplNav to return a rinex::NavDuplicates with a BySystem map of counts. Each count holds Removed and OtherContents. A small reportDuplicates helper turns that into log lines. That work in DeleteDuplNav and the new type still has to happen elsewhere, and I need to check that it compares record contents and not just the key. I'm also passing rinex::NavHeaderMerge::UnionOfCorrections to the reader so corrections from every file survive into the merged header. That reader option needs implementing too, and other callers of ReadNavFilesParallel probably need the argument or a default.

The severity follows from whether anything was actually lost. If every removed record matched, Infof is enough. If any had other contents, it's Warnf. I word the singular case separately, "1 duplicate navigation record", and in that case the contents either all matched or didn't. For the plural case I print how many of the removed records differed, or "all with the same contents". A map keyed by SatSys would print systems in whatever order the key sorts. So I copy the entries into a vector and stable_sort them by common::SatSysRank, which gives the usual system order. Systems with nothing removed should probably not appear in BySystem at all, otherwise they'd print a "0 duplicate" line. I need to confirm that in DeleteDuplNav, or else skip Removed == 0 here.

Tests should cover a few cases. The same file merged twice should give only info lines, with counts equal to the record count per system. Two files where a single record for one system differs should give the singular warning. A mix within one system should report the exact OtherContents number. Output order across GPS, GLONASS, Galileo and the rest should follow the rank. The merged header should hold the union of corrections.